The planted-DLL test is meant to show that our installer, started from a folder holding look-alike copies of system DLLs, loads none of them. Under Wine, though, the started program probably never receives the instruction to prefer the copies in its folder, so neither the control run nor the installer run is really exercised. I want the test to make Wine truly prefer the folder's copies for just the program it starts, with the control confirming that every planted copy is picked up. The installer must then finish with exit code 0 and load none of them. Otherwise the test passes without proving anything.

Today `RunWithPlantedDllsPreferred` builds a WINEDLLOVERRIDES string in this process's environment. The string keeps mscoree and mshtml disabled, turns winedbg.exe off, and asks for "n,b" on every planted name. The function then starts the program with `winrobot::StartProcess` and resets the variable to "mscoree,mshtml=". That only works if the child inherits our environment at the moment it starts. It doesn't: a child started from here does not take WINEDLLOVERRIDES from this process. So the control run of plant_probe.exe and the installer run both use Wine's default builtin-first order. The installer half then proves nothing, because nothing is pushing it toward the planted copies.

Wine also reads load order from the registry. I'll use HKCU\Software\Wine\AppDefaults\<program>\DllOverrides, keyed by the program's file name, and set each planted name to "native,builtin". That reaches the child however it is started, and it is scoped to one program name. I'll wrap it in a small RAII type. The constructor creates the key and writes the values. The length I pass, 15, is the 14 characters of "native,builtin" plus the terminator. The destructor removes DllOverrides first and then the app key, because RegDeleteKeyA won't delete a key that still has subkeys. With the type in a block around each run, the keys go away even if an assertion returns early. The run helper no longer touches the environment. It only quotes folder plus program, appends the arguments and starts the process in the folder, so I'll rename it to `RunFromFolder` and give it the program name separately. The mscoree/mshtml and winedbg entries from the old string simply aren't carried into the per-program key.

Because the override is keyed by file name, I'll copy the installer in as PlantedSetup.exe rather than Setup.exe. A key for a name as common as Setup.exe could affect some other run if cleanup ever failed, and a distinct name makes it obvious where the override belongs. plant_probe.exe is already specific to this test. I'll also switch the separator parsed from PLANTED_DLLS from ';' to ','. The build-side definition probably needs to change to match, so that still needs a look.

Actually preferring native copies exposes a real gap. `LoadSystemLibrary` loads by full system-folder path with LOAD_WITH_ALTERED_SEARCH_PATH. That covers the DLL itself, but its own imports are then resolved by a search that a loader preferring native DLLs may satisfy from the current folder, which here is the planted one. Where `SetDefaultDllDirectories` exists (Windows 8, or 7 and Vista with KB2533623), the system-folder-only search flag is available. I'll use it there, and use the old flag elsewhere, on XP, where the altered search begins in the DLL's own folder, which is the system folder anyway. I'll detect this by looking the function up in kernel32 rather than by checking the OS version.

Other callers of `LoadSystemLibrary` should behave the same on real Windows, since they only gain a tighter search for imports. Still, it's worth checking whether any caller relies on an import resolving outside the system folder.

The test has to pin down two things. First, the control: with the registry preference in place, plant_probe.exe loading each name bare leaves exactly the `PlantedNames()` set of markers. If it doesn't, the test can't see planting and must stop there. The marker files are deleted afterwards. Second, PlantedSetup.exe, run from the same folder under the same kind of preference, exits with 0 and leaves no markers at all.